When a web view of a newsletter is written out, it becomes a script that runs on the user's own site. Today the page writer copies attribute values and comment text exactly as they are. Any "<?", "<%", "?>" or "%>" they contain, whether from an imported page, a pasted link or an old Outlook conditional comment, is therefore written verbatim, and the user's server then runs it as its own code. The written HTML should hold none of these marks from content, yet browsers and mail programs must still read every value as it was and keep conditional comments working.

With the identity transform, the writer now escapes only the double quote in attribute values, as &quot;. A "<" or ">" inside a value goes out untouched, so an alt text like "<x>" or a title holding "<?php echo 'X'; ?>" reaches the page literally. Comments are written the same way, character for character. The parser round-trip tests in this file capture that behaviour: "1 > 0 < 2" comes back with bare angle brackets, and a run of "<!-- <?php <% " comes back still holding every "<?php" and "<%".

In attribute values I plan to write every "<" as &lt; and every ">" as &gt;. A browser decodes these references back to the same characters, so the value it reads does not change. No bracket then survives, and no server mark can form. Stripping the marks instead would lose data, and escaping only the exact pairs in values buys nothing, because entity-encoded brackets are always valid there. Comments need more care. Escaping every "<" or ">" would break conditional comments such as "[if mso]><p>…<![endif]", which Outlook reads. So in comments I escape only the bracket that belongs to a "<?", "<%", "?>" or "%>" pair, and leave "<p>" and "]>" alone.

Some edge cases matter. The identity transform still leaves "&" alone, and "&amp;" stays as written, so checks on round-tripped values have to compare them after decoding character references. The web view's own tracked-link script has to stay live code, so it needs a separate, explicit way to be written unescaped. Writing a plain value over it must turn it back into data. The writer's precomputed HTML length also has to grow with the new escapes, or it will no longer match the real output.

In this file, three expectations change to the new output. The title with "1 > 0 < 2" now gives &gt; and &lt;. The unquoted "a\"b'c<d=e" gives &lt;. The comment that swallows 20,000 openings now writes "&lt;?php &lt;%" in every repetition after the first "<!--". Its comment should say that, once written, none of those openings starts a server's code.